The Hydra boss's phases are plain integer constants in a `hydra_phase` namespace. The rest of the enemy code is moving to scoped phase enums with typed accessors. This benchmark still writes `boss.phase` and the hurt/defeat phases from the old constants, so it needs to follow the new style and keep building.

The `hydra_update_all_parts` benchmark sets up the boss slot by assigning `bosses::hydra_phase::BREATH`, `HURT` and `DEFEATED` straight into `boss.phase`, `boss.hurt_phase` and `boss.defeat_phase`. The Hydra phases are becoming a scoped enum, `bosses::HydraPhase`, in the same way the turret and skimmer phases are. Once that happens, the old namespace constants no longer exist and this setup stops compiling.

I'll set the current phase through `bosses::set_phase(boss, bosses::HydraPhase::Breath)`, like the turret tests do with `set_phase`, instead of writing the field by hand. The hurt and defeat fields are still raw numbers, so I'll store `HydraPhase::Hurt` and `Defeated` with a `static_cast<std::uint16_t>`. I'm assuming that is the fields' width; I should confirm it against the slot definition. The benchmark has to start in the same state as before, so the enum values must match the old constants exactly. The Hydra unit tests, which are moving to a shared hydra_test fight helper, should check that mapping.